The requester e-mail field on the request form has no accessible name. Screen readers announce it only as an unlabeled text box, so users of assistive technology cannot tell what to type there. It should carry the accessible name "Requester e-mail", both on a new empty form and when a requester reopens a stored request through its link.

Right now the form renders the RequestorEmail input with type, name, value and id attributes and nothing else. Some of the other fields the tests check, such as NUMADULTS, CUSTSPEC and the default-return-date checkbox, carry ids, and the checkbox has inline label text, but the e-mail box has no accessible name of its own. That is the gap. I could give it a name with a separate label element pointing at the id. That would probably mean moving or rewrapping the surrounding visible text, and it risks changing page layout. An aria-label attribute placed right after the id is the smallest fix, and it leaves the existing markup alone.

The renderer that builds this input has to emit the attribute in both code paths: the empty value on a new request, and the stored address when a request is reopened. If these are separate string builders, both need the change. The existing quoting style stays as it is, with single quotes on type, name and value and double quotes on id, and the new attribute should use double quotes to match id. The tests compare exact substrings, so the expected strings in the new-request test and the stored-request test must both end with the aria-label. That pins down attribute order and quoting in each case.